Several sources no longer match what the project's code formatter produces. Some calls run past the column limit, while others are wrapped even though they would fit on one line. The same mismatches appear in the window-setup code, the main-window layout, and a few test helpers. Any format check flags these files, and later edits pick up unrelated whitespace churn. I want the tree to match the formatter's output exactly, with no change in behaviour, so format checks pass and reviews show only real changes.

Today this file has both kinds of mismatch. In `newScrolled` the `gtk_scrolled_window_set_policy` call is split across two lines although it fits within the limit. In `openWindow` the `gtk_window_move` call under the `WinX`/`WinY` check runs past the limit on a single line. In `layoutMainWindow` the `moves` initializer packs two pairs on its first line and one pair per line after that. Other files show the same pattern: a `gtk_paned_set_position` call, an `execlp` argument list, a `g_convert` assignment, and one-line `ViewerTest` getters. This looks like code that was written or edited by hand after the formatter settings were fixed, rather than a single style question.

I'd rather run the formatter over the affected files than reflow lines by hand. Hand edits would only guess at the rules and could drift again. Rerunning the tool gives output that a dry-run check will accept. Because of that, I accept whatever it decides, including putting every `moves` pair on its own line and breaking the adjacent string literals in the `LoadSettingsTest` expectation at each literal.

That literal split is the one place I check closely. The adjacent literals still concatenate to the same string, so the expectation is unchanged. No statement, condition or argument changes anywhere, only whitespace and line breaks. There is nothing new to test. The existing unit and GUI tests should pass as before, and a format check in dry-run mode over the tree should report no differences.